Two board-screen annoyances. When another board opens while focus is inside the current board, focus jumps to some unrelated widget in the window, such as the sidebar, as the old widgets go away. Focus should stay on the board. Also, opening a composer for a list that is scrolled out of view leaves it off-screen. It should scroll into view.

In `follow_open_board`, `open_.reset()` tears down the old board's widgets while one of them may still hold keyboard focus. Qt then moves focus to the next widget in the window's focus chain, which can be anywhere outside the board. Before the reset, I check `QApplication::focusWidget()`. If `isAncestorOf` says the focused widget is inside the view, I call `setFocus` on the view itself, so focus lands somewhere stable. If focus is outside the board, I leave it alone. The early-return path above, which only re-renders the header, does not reach this check.

In `open_composer`, the input gets focus but the strip does not scroll. After `render()` I call `strip_->ensureWidgetVisible` with zero margins. For a list composer the target is its `column_widget`; for the new-list composer it is `add_list_`. A test should pin down both: focus stays on the view after switching boards, and the strip scrolls to the composer's column.